Scenes reach into the whole Application and find each other by string name, so a misspelled or wrongly cased name like "eventcreate" quietly finds nothing. Scenes should depend only on what they actually use, and the hand-over between scenes should be identified unambiguously, with the director tests updated to match.

Today every SceneEvent holds an Application pointer. Its update takes the SceneDirector and returns a SceneEvent pointer. EventTITLE hands over by calling director.find("EventCreate"), so the title is coupled to the director's string lookup and to the whole application: keyboard, postMessage, world, renderDevice and window. The director test mirrors this. Its SetUp calls director.init(&fixture.app), and the hand-over test probes find("eventcreate") with a comment that a case-different name would be just as absent, which shows how fragile string lookup is. I'm giving scenes a narrow SceneContext and a Scene enum of Title and Performance. update() then returns a Scene, and each event carries its kind.

The director probably has to change too. It needs init to take the scene context and find to take a Scene, and I still need to look at that code. In the tests, SetUp now passes fixture.app.sceneContext(). The hand-over test keeps its check after removeAt(1) and 200 advance() calls: the current scene should still be EventTITLE, and find(Scene::Performance) should give nullptr. The case-folding comment goes, since it no longer means anything once lookup is by enum.